A module can be picked in three places: on the topology picture, in the project tree, and as a tile in the slave list. Today picking it in one of them does not carry over to the other two. The tree may still point at some other entry, the topology gives no sign of which module the editor is showing, and the tiles can disagree with both. Whichever way the user picks a module, all three should show it as picked. Picking the adapter entry should clear the module pick everywhere. Without this, users lose track of which module they are editing.

At present `AdapterManage::refreshCurrentView` works out the record the page shows and hands it only to the slave tile list through `selectRecord`. The topology view has no notion of a chosen module, and nothing tells the project tree to move its current item. So the editor, the tiles, the picture and the tree can each show something different. The cause is that this refresh, the one place that knows what the editor shows, tells only the tiles about it.

I am doing it in that refresh rather than in each click handler, because every way of picking ends up there anyway, and the adapter case follows naturally as record 0. The topology gets a marked record on the `GraphicsView`, and the view draws the frame in `drawForeground`. It works out the frame's rectangle from the scene's slave group each time it paints, so the frame follows the module through rebuilds and moves. `TopologyPage::rebuild` and `update` then only need to repaint the viewport. The tree gets `showCurrent`, which sets the current item under a `QSignalBlocker`. Without the blocker, setting the current item could go back through the tree's own handlers and ask the page for that module again, which could loop. It also returns early when the item is already current. When the record is 0 or has no entry, it falls back to the adapter's top-level item.

The test should check each of the three starting points. A topology click comes in through `sigClickEvent`, a tree pick through `itemPressed`, and a tile pick through a mouse press. After each one the tile must be selected, the topology's marked record must match it with a non-empty rectangle, and the tree's current item must be that slave's entry. Pressing the adapter item must clear the mark, make the adapter entry current, and deselect the tile. The test needs `TopologyPage.h` and `GraphicsView.h`. Those includes already sit further down in this file, so adding them at the top again is unnecessary and I should probably not repeat them.